The VirtualTimeline's mutex and the state it guards (timers_, per_group_, next_seq_) are tied together only by a comment. The compiler can't catch an access made without the lock held. This class should get the same checked locking discipline that other engine and journal classes are getting.

VirtualTimeline keeps now_ and changes_ as atomics. Its timer map, the per-group pending counts and the next sequence number sit behind a plain std::mutex. The only statement of that rule is the comment "State below is protected by mu_". Clang's thread-safety analysis can't see a comment, so a future method that reads timers_ without locking would compile without complaint. I'm switching mu_ to trov_core_api::Mutex and marking each of the three members TROV_GUARDED_BY(mu_). That matches what the sibling classes (EventSink, FlowSlot, Worker) are doing. It's better than a per-file wrapper or keeping the comments.

The atomics stay outside the annotation. Every method body that touches the guarded members probably still takes the lock through std::lock_guard<std::mutex> or std::unique_lock. Those now need to become MutexLock. Any condition-variable wait would go through native(). Private helpers that expect the lock already held need TROV_REQUIRES(mu_). The main check is that the build stays warning-free under the analysis. Existing timeline tests should keep passing unchanged.